The GIF block reader looks up the running load's counters through a call on the picture each time it reads a frame or an extension run. This is an out-of-line trip on a path taken for every block. The reader should find those counters itself, in the same cheap way, and limits must still be charged exactly as they are today. Pictures that are not loading should still be left uncounted.

Today ReadIntoEmptyFrame charges pixels through image->LoadCounts() once it knows a load is running. ReadExtensionRun asks extensions.OwnerImage->LoadCounts() when an owner exists and uses nullptr otherwise. Both reach into TGIFImage for something this file can work out directly: the counts sit in the Loading context as Counts, and they exist only while Loading is set. I want a small static helper at file scope. It returns &image->Loading->Counts when there is an image with a load running, and nullptr in every other case. A comment will tie it to TGIFImage::LoadCounts so the two stay in step.

I prefer this to caching the pointer in the block loop. Nothing here passes counts down to these readers, and both already reach the image they need. Behaviour should not change. In ReadIntoEmptyFrame, load is already known to be non-null before the charge, so the helper never yields null there. In ReadExtensionRun, a missing owner and an owner that is not loading both give nullptr, as before, probably. That depends on LoadCounts having exactly these semantics, and I still need to check it. A test should load a GIF under pixel limits and confirm that overruns are still caught, and that it is the same frame as before that trips. It should also read extension runs both with and without an owner image, and confirm that nothing is counted when no load is running.